The program's own modal dialogs, such as reload interval, notices and bookmark properties, are run directly rather than through the dialog seam. Because of that, tests cannot answer them and hang on them. They should go through the seam so a test can fill them in and answer. The real run should also keep other copies waiting and give each dialog an accessible name.

The dialog seam today covers messages, file dialogs, page dialogs and list choices. It has no entry for a QDialog that the program builds itself. Callers therefore probably call exec() on these dialogs themselves, which bypasses the suspend guard and leaves a test with no way to set the controls. I am adding a virtual on the seam that takes the dialog as a QObject reference, so the header only needs QObject and not the widgets module. By default it answers 0 (declined), like chooseItem answers -1. The widget seam casts the object to QDialog, holds the suspend guard, uses the window title as the accessible name when none is set, and runs exec().

The tricky case is a parent that closes while the dialog is open. Then the dialog is deleted with it, so I keep it in a QPointer and report 0. Callers must also keep their own QPointer and read the controls only when the answer is 1.

The recording seam in the tests logs objectName and hands the dialog to an optional fillDialog callback, and clear() resets both. A widget test should check that accept returns Accepted and reject returns Rejected. It should also check that deleting the parent returns 0 with the pointer null, and that the dialog is the active modal widget while it asks and carries its title as its accessible name. Call sites still need to be moved onto the seam.